The game tests never play a whole scripted session with physics and collisions switched on, the way the program runs it. Two things go wrong in such a session. A grenade blast near an enemy droid only nudges it and takes no life, so the hero cannot kill the dungeon's hall guard with grenades. A body steered by small moves and turns every frame does not keep falling the way gravity says it should. I want the dungeon fight and the two-lap race followed pass by pass in the game tests, and their results should agree with the program's own runs of the same scripts.

The demo play tests drive the frame loop one pass at a time and check the hero's control: movement, turning, jumps, the race countdown, firing and grenades. Nothing in them yet plays a longer scripted fight or flight with physics and collisions on. The bugs show under those conditions. An exploding entity hits receivers, turrets and the hero, but other actors only get a push from the blast. The hero's body also seems to lose its speed whenever it is nudged or turned, so falls and jumps come out too slow. The old town-jump check allowing 900 frames to land probably hid that.

The fixes themselves are elsewhere. Exploding entities gain a pass that damages every living actor within the radius except the hero by the falloff. Transform changes carry a keep-or-stop choice for body motion: a relative move keeps the body's speed, while putting it at a point stops it. This test file has to prove that the two fixes together give the expected game outcomes. I will load the same input scripts the program-run tests use, dungeon_fight.input and race_flight.input, from the source fixtures folder. A small helper reads a script into a string for Start. Sharing one script keeps the in-process run and the program run tied to each other. The race end point goes in one constant, 399 and 254.6 in world units, because the program test compares its saved position, in data units times ten, against the same numbers.

In the fight test I enable physics and collisions and start dungeon.scn. I hold a reference to hall_guard and record its full life. By pass 200 the guard should be down by more than 10 from the first grenade, and the hero should still be at 150 because it has not been seen yet. I then run until the guard's life reaches 0, capped at 1000 passes. The hero must be alive at the end, and the impact grenade count under "1" must be 1. One thing needs a look: whether a dead actor stays in the map long enough for the held reference to remain valid. The explosion code collects names before damaging precisely because a death changes the map.

In the race test I record race_point_last whenever it changes over 800 passes. The sequence must be 1,2,3,4 twice and then 1, with race_laps_done at 2. The pass at which race_finished first becomes nonzero must come after 363, which rules out finishing before the start. The hero's x and z must land within 0.5 of the constant, after the flyer coasts past the finish.

Alongside this, the program-run tests reuse PlayDungeon with a script and frame count. A physics test pins keep versus stop at the body level, and an explosions test covers near, far, at-radius and lethal falloff.